The bounds that a search reports, `matchStart` and `matchEnd` on `CBraceMatch`, are plain public fields today. Any caller can overwrite them, and then they no longer agree with the groups, with the end pointer that the search hands back, or with the rule that both are -1 after a failed search. Only the engine should set them, and everyone else should be able to read them but not change them. The fuzz harness must keep checking the same invariants under that read-only view.

The fuzz harness reads the match bounds directly as fields in three places. `checkMatch` checks that both bounds lie within the text, that start is not after end, and that the end pointer equals `text + matchEnd`. `checkSameAsCaseSensitive` compares the bounds of the case-insensitive run with those of the case-sensitive run. The fuzz entry point checks that a failed search leaves both bounds at -1 and the end pointer null. Nothing in the harness writes to the bounds, so moving it to the read-only form changes how it reads them and nothing else.

I am making the bounds private members behind const getters rather than const fields. The engine sets them step by step during a search: `run` sets the start to 0 at the beginning, moves it forward each time the search start advances, and records the end on accept. `reset` and `clearResult` put both back to -1. The engine already reaches other private state of `CBraceMatch`, such as `m_depth`, so it can probably use the private members the same way, but I still need to confirm that it has access. Other readers also need the accessor form: the search tests, the compile tests, and the command-line tool that prints the bounds as JSON and as text. Otherwise those files will not build.

There are no new edge cases in the harness. Its tests stay the same: inText still accepts from 0 up to and including `length`, and the -1 check after a failed search is unchanged. The most important check is that the fuzz target still builds and still fails in exactly the same situations as before. The failed-search branch is what pins down that `clearResult` still resets both bounds through the private members.